A slice request always opens the simple slicing dialog, even when the configuration asks for expert mode. Clicking "Expert Mode >" only brings up an information box saying expert slicing is missing, and the simple dialog stays open. Now that the expert dialog is part of the build, I want three things. A slice request should open the dialog of the configured mode. "Expert Mode >" in the simple dialog should close it and open the expert dialog. The expert dialog's own mode button should go back the same way. The mode chosen last should be remembered, so the next slice request, or the next start, opens that dialog again.

Today MainWindow::onExecSlice refuses while a task is busy and otherwise always runs m_sliceDlgSimple->exec(). A comment explains why: the expert dialog is not in the build, and a slice request must never end with no dialog at all. createSliceDlgs builds only the simple dialog. It connects setExpertMode to MsgBox::tellMissing with MissingFeature::ExpertSlicing, so the switch puts up an "Information" box while the simple dialog stays open and keeps its tab state. The current MainWindow test pins down exactly that behaviour: the box's title and text, the dialog still visible afterwards, and the quality tab unchanged.

Now that a SliceDlgExpert exists, the fix is to create it next to the simple one in createSliceDlgs. onExecSlice should pick between the two on ConfigMgr::instance()->expertSliceMode. Both mode signals go to one handler, onSetSliceMode(bool expert), which sets the flag, accepts the dialog that asked, and opens the other. The simple dialog emits setExpertMode and the expert dialog emits setSimpleMode.

The ordering is the delicate part. The switch arrives while the asking dialog is still inside its own exec() loop. If I call exec() on the other dialog directly, that nests a second modal loop inside the first, and the first dialog stays up underneath. Instead I accept the asking dialog and queue the other dialog's exec with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only after the first loop has returned. That way only one "Slice" dialog is ever on screen. The test checks this by confirming that the simple dialog is no longer visible once the expert one is modal. I set the flag in ConfigMgr rather than writing settings myself; the comment should say it is stored with the history group when the window closes at the latest. That is probably how the other history values are saved, but I should confirm it.

Edge cases follow from this. The busy refusal still comes first and stays unchanged. The flag has to be set before the queued exec runs, so that anything the other dialog reads at open time already sees the new mode. Flipping back and forth must not leave the flag stale. After expert and then basic, it should read false and the expert dialog should be hidden. MainWindow needs a sliceDlgExpert() accessor for tests, and an m_sliceDlgExpert member in the header along with the onSetSliceMode declaration.

In the MainWindow test I start from expertSliceMode = false and fire execSlice. The chain I expect is simple, then expert, then simple. The first two modal answers each queue the next one by class name and click the current dialog's modeBtn, and the third rejects its dialog. Because the later dialogs open through the event queue after emit returns, the test must pump events with processEvents until three dialogs have been recorded, with a timeout, and only then assert on them. Inside the expert step I check that the simple dialog is no longer visible and that the flag is already true. At the end the flag should be false and the expert dialog closed. A second case sets the flag to true directly and confirms that execSlice opens the expert dialog straight away. The MissingFeature expectations go away, and the test needs the SliceDlgExpert include.

A program-level run test is also worth having. It clicks "Start Slicing", tells the two dialogs apart by window width, switches modes, quits through the File menu, and restarts to confirm the expert dialog comes up. That checks that the choice survives in the configuration file. Separate tests for the expert dialog itself belong with that dialog.